When Plectrona 3.5 registers its .kz4 documents with the desktop, neither the MIME type it installs nor the application entry that opens those documents names an icon. File managers and launchers therefore show a generic picture for Plectrona documents and for the program. Both registrations should name the program's "plectrona" icon, so that documents and the open command look like they belong to Plectrona.

Today the association test reads the installed MIME package and checks its type name, comment, glob pattern and the first-line magic match. It also checks that the desktop entry for the open command carries the MIME type, NoDisplay=true and Name=kz350. Nothing checks for an icon, and the association code probably writes none. The fix is for the association writer to put an icon element with name "plectrona" in the MIME type definition and an Icon=plectrona line in the kz350 entry. I am using a themed icon name instead of an absolute path to an image in the install folder. The program shortcut is getting the same Icon=plectrona line, so all three registrations refer to one theme name. That also means an install folder whose name has awkward characters never ends up inside the icon key. The icon file itself still has to reach the icon theme directories, and I need to check where that happens.

The test pins down both places. The XML loop that already collects elements by name also records the icon element's name attribute, and the check expects exactly "plectrona". For the entry, I match a full line, "\nIcon=plectrona\n", the same way the other keys are matched, so a stray value or a key run together with its neighbour still fails. The number of started shell commands stays at three, since adding an icon starts nothing new.